Today the program has to hand the shell a separate callback, next to its page answers, so the shell can find which list in an answer goes to the page short. The shell then re-scans every answer text to look for that list. The program already knows where the list lies when it builds a result. That knowledge should travel with the result itself, for the first answer and for later ones alike. The shell should not have to guess it from the text.

Right now PageAnswers holds two things. One is `first`, which returns the seed answer as a plain optional string. The other is `short_list`, a ShortList that the Invoker exposes through `short_list()`. Each window's AnswerDelta is built from that accessor, and it probably runs the finder, state_profiles_list, over every answer to find the profiles list. So the program's knowledge of its own answer shape sits in a global hook, apart from the answers themselves. Every result pays for a scan, even the ones that could never hold the list.

I'll make `first` return an optional ResultJson, which carries the text and the offset of the kept list. Then I'll drop `short_list` and its accessor. The invoker header then no longer needs answer_delta.hpp, because ResultJson lives in request.hpp.

Other places have to change with it. The GTK bridge's `send_answer` takes a ResultJson and passes `kept_list` to `delta_.answer`. It no longer builds `delta_` from the invoker. PageResponder overrides `resolve_result`. The program wraps the seed through state_result. A plain `resolve(string)` has to keep going whole, with no kept list.

Tests should pin down that state_result finds the profiles list whatever order the members come in. They should also check that a text without that list gets no offset, and that answers marked this way still come out as the same deltas.